The show can keep its state at the start of a scene so that it can later go on from there. A seek, though, draws nothing in scenes whose pictures cannot reach the scene it seeks, and those undrawn scenes may still reach later ones. Keeping a start in that state would later resume onto pages and a screen that are missing what a full run would have drawn there. The score needs to be able to say, for the scene about to begin, whether what is drawn so far is whole as far as that scene can see.

Today BeginScene sets SkipPageDrawing from Place.Unseen, or from Place.Seeking when PicturesReach(RunningIndex(), Place.StartIndex) is false. That decision covers only the scene now beginning and is not remembered. Once a skipped scene's pictures could have carried forward, nothing in Place tells a later scene that its pages have a hole in them. Checking the current scene's SkipPageDrawing alone is not enough, because the gap may come from several scenes back. Recording a skip per scene would work but is more than the question needs.

What I need is a "whole since the last clean break" flag. A scene starts afresh when it is index 0, when it is at or past the programme's end (RunningIndex() gives the programme size for a scene not in it), or when PicturesReach(index - 1, index) is false. In BeginScene I reset Place.PicturesWhole to true on a fresh start and then clear it if this scene skips drawing. The order matters, because a fresh scene that is itself skipped must still end up not whole. The query PicturesWholeAt(index) is asked before the scene begins, so the flag has not yet been reset for it. It therefore also answers true when that index starts afresh.

ResumeScore restores the score from a kept start. Starts are probably kept only where the pictures were whole, so it sets the flag to true. ResetScore may need the same treatment, and I still have to look at it. Tests should pin down four things. After a seek skips a scene whose pictures reach forward, the query is false at the following scenes. It becomes true again at the next scene that starts afresh. It is true at index 0. It is true after ResumeScore.